The manga, comic and kids-book pages each carry their own copy of the guarded page parsing. Manga and comic pages also copy the page-name fallback, and the two layouts copy the thumbnail refresh. The copies have already drifted apart: the kids-book copy does not check for a missing application. The pages should share one definition so they behave alike and fixes land once.

Today MangaPage::parsePage gets the QCoreApplication instance. If there is none, or the page's thread is not the application thread, it logs "Parsing page: Non UI Thread" and returns. Otherwise it parses the layout if it has not been parsed. MangaPage::getName forces that parse and returns the stored name when the layout is unparsed or the name is set. Failing that it returns the file name of the left-side HTML path, or else of the left-side image. ComicPage has the same code. KidsBookPage dereferences the application instance without a null check.

I'll move these into protected helpers on the Page base class and have each subclass delegate to them. A single virtual default could also work, but it might change which page types parse. Helpers let every override stay in place while sharing the body. The helper that builds the name still goes through the virtual parsePage, so overrides keep working. The QCoreApplication include moves to the base file. Layout gets the matching thumbnail helper.

Tests should pin down three things. Parsing off the GUI thread still only warns. A kids page with no application instance now warns instead of crashing. The name fallback order stays the same.